The privileges dialog does not honour the standard form keyboard conventions that the other edit dialogs are being brought in line with. Users expect consistent key handling across every modal form. The privileges dialog should get the same keyboard behaviour as its sibling dialogs.

CPowerDlg's constructor sets up the help button, wires okButton to accept and cancelButton to reject, and does nothing more. Key handling is left to QDialog's defaults. Several dialogs are moving to a shared helper in app/ui/FormKeys.h, among them CRoleEditDlg, which opens this dialog, and the unit, group and user dialogs. Without the helper, this dialog would behave differently from the form that launches it. Hand-rolling an event filter here would only repeat logic the helper already centralizes.

I include FormKeys.h and call SetUpFormKeys(this) as the constructor's last step, after the buttons are connected. That way the helper sees the finished widget tree. I use the default mode rather than TypedValues::Discard, which the search and intake dialogs pass. This dialog edits privilege values the user wants kept, so it matches the other plain edit dialogs. A test should check that the dialog's keys match CRoleEditDlg's, and that OK and Cancel still accept and reject.